When the program looks for updates through a proxy and the proxy is the problem, the message blames the server. It says the connection was refused, the host was not found, or the server answered with a code such as 407. Some proxy failures only get "network error no. N". Users then cannot tell that their proxy settings are at fault. Proxy failures should be described as proxy failures, in the user's language. A download should also report plainly when the server or folder has no such file, so the update wizard can react to that case differently from other failures.

After a transfer ends, `TUpgradeDownloader::Run` builds its message from the reply in a fixed order: cancelled, too large, sink failure, then HTTP status, then Qt's error code. If an HTTP status exists, is not 200, and the error is not `ContentNotFoundError`, the message is "le serveur répond par le code %1". Otherwise `NetworkFailureReason` names the error. That function has cases for a handful of errors, and every proxy error falls into the default text, "erreur de réseau n° %1". A proxy that wants credentials answers 407, which Qt reports as `ProxyAuthenticationRequiredError`. The status branch catches that first and tells the user the server answered 407.

There is a second cause. When a proxy is configured, the socket goes to the proxy, not the target host. Qt often reports a proxy that is down or misnamed as a plain `ConnectionRefusedError`, `HostNotFoundError`, `TimeoutError` or `RemoteHostClosedError`. Those errors describe the proxy, but the message describes the server. So I take a local copy of the error. When `m_manager->proxy().type()` is not `NoProxy` and the URL is not a local file, I translate those four codes into their proxy counterparts. Local files never pass through the proxy, so remapping their errors would be wrong. All later branches then use the local copy instead of calling `reply->error()` again.

I also considered leaving the errors alone and changing only the wording when a proxy is set. Remapping to Qt's own proxy codes is cleaner. `NetworkFailureReason` stays a pure mapping from code to text, and real proxy errors from Qt share the same path. I add texts for refused, not found, timeout, closed and authentication required. Other proxy codes, such as `UnknownProxyError`, probably still get the numbered default text, which is acceptable.

The status branch must give way to proxy errors, so I add a helper, `IsProxyError`. It checks whether the code lies between `ProxyConnectionRefusedError` and `UnknownProxyError`. That relies on Qt keeping the proxy codes in one contiguous block of the enum, which I believe is true of its numbering, but it is worth a glance. I declare the helper in the header next to `NetworkFailureReason`, because the wizard will probably want to know whether to offer the proxy settings button after a failed search.

The same callers need to tell a missing file apart from other failures. `TDownloadResult` gets a boolean for that. It is set when the status is 404 or the error is `ContentNotFoundError`, and never when the user cancelled. Computing it once here keeps callers from checking status codes themselves. On the wizard side, the search page needs a retry button and a proxy settings shortcut. Both must be disabled while a transfer runs, and the proxy button should reuse the existing proxy dialog text. Those changes belong to the wizard, not to this file.

Tests should pin down the following. With a proxy set to an address that refuses connections, the message must say the proxy refuses the connection, not the server. A 407 from a proxy must produce the proxy credentials text instead of the status-code text. A 404 must set the not-found flag and report that the file does not exist on the server. A cancelled transfer must leave the flag unset. A local file read with a proxy configured must keep its error unmapped.